Today the device-change watch finds plugged or unplugged MIDI ports only by comparing the port lists at intervals. That is wasteful, and it is slow when the system can report changes itself. The watch should listen wherever every provider announces its changes, and keep polling otherwise. The test fake has to act like a provider that announces its port changes, so this behaviour can be tested.

The provider interface is getting a virtual announceChanges. Its default returns false. The combined provider returns true only when all of its providers do. DeviceChangeWatch does not start its poll timer when the ports announce, and clears the listener in its destructor. FakePorts, the test double in this file, currently has no way to announce anything, so it cannot exercise the listening path. It needs a public announces switch, off by default so existing tests keep polling. It also needs an override that stores the callback only when the switch is on, an announce() method that plays the system's notification, and listenedTo(), which reports whether a callback is still held.

The override keeps the function it is given even when that function is empty. That is how the watch's destructor call to announceChanges({}) shows up as "not listened to any more". Storing it this way and testing it as bool covers that case without special handling. The tests should pin down three things. First, with announces set, the watch does not poll, so a changed output list does not trigger a check on ticks alone. Second, after announce() the check comes only after the full check delay, 499 then 1 ms in the test. Third, the listener is gone once the watch is destroyed. A separate test should also show that the combined provider reports false when any one of its parts stays silent.